The file-generating tool can only fill output with zero bytes, a repeating alphabet or a single character. Users who need data that does not compress or repeat, for example for storage or transfer tests, have no option. A random fill mode is wanted, selectable via --fill random.

Right now the option parser accepts zero, alphabet and char for --fill and rejects anything else with the message "--fill takes zero, alphabet or char, not '…'". The refusal test suite pins that exact text for the UnknownFill case, where "ones" is passed. I'm adding random as a fourth fill kind, so the parser has to recognise the new word, the generator needs a path that produces random bytes, and the error text has to list random too. That keeps the refusal message honest about what is accepted.

The test for an unknown fill should now expect "--fill takes zero, alphabet, char or random, not 'ones'". The other refusal cases, such as the period bounds, keep their wording. I should probably add an acceptance test showing that --fill random with a given --size writes exactly that many bytes. Asserting specific byte values would make it flaky unless the generator takes a seed. I also still need to check how --period interacts with random, since it is currently tied to alphabet.